The codes page, the prefix page and the tab sheet each keep their own private copies of the same small helpers: opening the profile's settings store, selecting a list row and scrolling to it, reading the selected row back, and wrapping the dialogs' hex row editor. The copies have already drifted. When asked to select a missing row, the prefix page clears the list's selection and the codes page does not. I want one shared version of each, used by all of these places, so future fixes land once and every page behaves the same.

Right now the codes page source has an anonymous-namespace Store that builds a QSettings from the profile's organisation and application, and a PageRowEditor that forwards Edit to SheetDialogs::EditRow with a stored QFont. The prefix page has an identical PageRowEditor, and the tab sheet has an identical Store. Each page also has a member SelectRow(QListView*, int, bool) and a Selected*Row accessor that reads currentIndex and checks the selection model. These are the same operations written more than once.

The copies are not quite identical, and that gap is the real problem. When the row is negative or past rowCount, CPrefixPage::SelectRow calls list->clearSelection() and then sets an invalid current index with Clear. CCodesPage::SelectRow skips clearSelection and only resets the current index. That difference looks accidental, not deliberate. I'll take the prefix page's version as the shared one. For a row that isn't there, the codes page will then drop its highlighted rows explicitly as well. This matters for the "row < codes.Size() ? row : -1" path in FillCodeList, where no code at or after the previous tag falls back to -1.

Where each helper goes depends on what it needs. The list helpers work on QListView and sit naturally beside MakeList as free functions, SelectedListRow taking a const QListView* and SelectListRow taking the list, the row and the centre flag. The settings store belongs with SheetSettings, since that code already reads and writes QSettings. I'll declare SettingsStore in that header and define it in its source, which then needs to include SheetProfile.h. The row editor fits best next to SheetDialogs, because it is just the dialogs' EditRow bound to a font. I'll call it DialogRowEditor and put it in the dialogs header. It holds a QFont by value, so the forward declaration of QFont there has to become a real include. The header also needs <utility> for std::move and RowEdit.h for the RowEditor base. I thought about putting the editor in RowEdit.h instead, but then RowEdit would depend on the dialogs, and having the dialogs header depend on RowEdit looks like the lighter direction.

Once the helpers exist, the private copies go away. Both anonymous PageRowEditor classes and both Store functions are deleted, and the tab sheet's four Store calls switch to SettingsStore. The two SelectRow members go too, along with their declarations in the page headers. The prefix page's header certainly declares SelectRow, and the codes page header probably does as well, so I need to check it. SelectedCodeRow and SelectedPacketRow stay as members, since other code probably calls them, but each becomes a one-line forward to SelectedListRow. Every call site, including the detailList reselect after a written row edit, switches to SelectListRow with the same centre argument as before. FillCodeList keeps centring on the previous tag and uses top alignment for row 0, and SelectItem keeps centring on the codes page and top alignment on the prefix page.

The remaining edge cases are row equal to rowCount and an empty model. Both hit the out-of-range branch, because the check is row >= model->rowCount(). SelectedListRow still returns -1 when the current index is valid but not selected, so clearing the selection without moving the current index still reads as "nothing selected".

For tests, I'd check that SelectListRow on an out-of-range row leaves SelectedListRow returning -1 and the selection model empty. An in-range row should become both current and selected. SettingsStore should open a store whose organisation and application names come from the profile. Finally, the codes page should still save and restore "Settings/Filter Codes" through the shared store.